Management calls to the adapter are sent to the wrong device in some paths. The function number goes with a protocol that is worked out separately, often from the controller rather than from the function the number belongs to. In other places a controller's instance number is passed where a protocol belongs. On adapters that run NIC and iSCSI functions side by side, a NIC function's number can then be sent through the iSCSI device, and the read or query fails or answers for the wrong function. Every call should reach the device that owns the function it names.

Today every ioctl wrapper takes a bare port number plus a separate protocol as its last argument, and each caller puts the two together on its own. In this file, fill_vpd and ORSA_update_fd_mac receive both from their caller and pass them on, and the boot handlers hardcode ORSA_PROTO_NIC or ORSA_PROTO_ISCSI. ORSA_read_FRU_VPD is the weak one. It takes the port from get_port_number on the first physical HBA but takes the protocol from get_the_protocol(hm_instance_number(ks)), the controller's protocol. Nothing ties that protocol to the function whose number is being sent. Elsewhere it is worse: ioctl_get_extfat_capabilites, ioctl_retrieve_fat and ioctl_get_oem_params are handed hm_instance_number(ks) itself as the protocol.

The cause is that a function number only means something together with the device it belongs to, but the code treats the two as separate values. I want them to travel as one value, OrsaPort{instance, protocol}. Every ioctl wrapper will take that value in place of the separate port and protocol arguments. A call site can then no longer pass a number with some other device's protocol by accident, and a wrong pairing shows at the one place the value is built. For a physical HBA node I will derive it with orsa_port_of, which reads the node's own number and protocol together. orsa_controller_port covers the controller-level handlers, and orsa_nic_port and orsa_iscsi_port cover the sites that already know the protocol for certain.

The code offers a cheaper route: fix only the few call sites with the obviously wrong argument and keep the separate parameters. I don't want that. The mismatch in ORSA_read_FRU_VPD is not wrong on its face, and it would come back with the next caller. Putting the pair in one type and changing every wrapper signature makes the compiler find each call site for me. Where the caller already passes a matching port and protocol, as in fill_vpd, the update MAC path and the FCoE WWPN handler, I only wrap the existing values in OrsaPort. Their behaviour should not change.

Some edge cases need care. The validity check changes from port < 1 to at.instance == 0. That holds only if orsa_port_of maps a missing node or a bad number to instance zero, so I will confirm that. The PIVARD coredump query in the VM check and the OEM params query now go to the NIC device on purpose, since that function's number names no iSCSI function. The FAT object read in handle_FATDataValid now goes through the first NICPhysicalHBA. If that node's port is not NIC, the call does not go out at all and fails with status 1.

Every ioctl wrapper's declaration and body has to change together: the VPD, FRU VPD, MAC query and list, boot config get and set, PCI function mapping and additional attribs calls here, plus the controller attribute, PCI conf, coredump, extfat, FAT, OEM and management service calls in other files. ORSA_get_cntr_attribs keeps its separate port and protocol parameters for now, so its caller unpacks at.instance and at.protocol. I still need to check each wrapper body for where the protocol was used to pick the device node.

A test should pin down the routing. On a combined NIC and iSCSI adapter, reading FRU VPD, extfat capabilities and FAT data must send each function number with its own protocol. A missing HBA must return 1 without issuing any ioctl. The PIVARD VM probe must go to the NIC device whatever the controller's protocol.